The recording and tag-editing tests in this UI test file refer to menu commands in two different ways. Undo is a bare number, 2001. Record and Edit Tags use unqualified names that rely on whatever declaration is visible to the tests. The project is moving all command identifiers into one shared table in the core library, and these tests need to follow. Every command they trigger or inspect should be named through that shared set. The tests should then keep checking the same behaviour even if the numbers or the code that declares them changes.

Right now these tests drive the frame in three ways: `frame_->action(kCmdRecord)->trigger()`, `frame_->action(kCmdEditTags)->trigger()`, and `frame_->action(2001)` or `frame_->Command(2001)` for Undo. Core already has `kCmdUndo = 2001` in its `EditCommandId` enum. So the literal is just that constant spelled as a number, and nothing ties the test to it. The unqualified Record and Edit Tags names probably come from a declaration on the UI side, or from something that happens to be in scope. I would rather not depend on that.

The reason for touching this now is the work on the core headers. The Edit menu's `EditCommandId` enum is coming out of its header, and command identifiers are moving to a single core command table that defines a command-id type. Other tests are already being moved from literals such as 2002, 2033, 1001, 4001 and 5001–5005 to `core::kCmdCut`, `core::kCmdRedo`, `core::kCmdNewFile` and so on. This file should match. Once `Command` and `action` take the core id type, a bare int may no longer convert implicitly, depending on how that type is declared, so the literals could simply stop compiling. The unqualified `kCmdRecord` and `kCmdEditTags` may also stop resolving if their old declaration goes away or moves into `core`.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. Writing `core::kCmdRecord`, `core::kCmdEditTags` and `core::kCmdUndo` at each use is plainer. It also matches what the neighbouring test files are being changed to, and a reader can see at once where each id comes from. I also want to replace the Undo literal with its name rather than keep the number and cast it. The point of the change is that tests stop knowing the numeric values. I still need to confirm that `core::kCmdRecord` and `core::kCmdEditTags` exist in the new table under exactly those names. The test probably already includes the header that declares them through the frame fixture, but that needs a look.

Nothing in what the tests check should move. The Record test still expects the transport tooltips "Restart (F6)", "Rewind (<-)", "Re-Take (F7)" and "Record Next (F5)". It still expects the Undo action's text to read "Undo Record\tCtrl+Z", and triggering Undo must still restore the chain samples exactly. The cancel test still expects Undo to be disabled and no open streams. The tags test still expects the dialog to be shown once per trigger, and the "Only wav and mp3 files can have tags edited." message for an aiff file. These assertions double as the check that the new names map to the same actions the old ids did. If `core::kCmdUndo` pointed anywhere other than the Undo entry, the menu-text assertion would fail.

One edge case: `frame_->action(id)` returns a pointer, and the tests dereference it straight away. If a name in the table had no registered action, the test would crash instead of failing cleanly. That is worth keeping in mind when running the suite after the switch, though I'm not changing the tests' shape here.

Beyond this file, the other test files that use literal ids or unqualified command names need the same treatment. The frame's `Command`/`action` signatures and the core table are being handled separately. After the switch, the whole UI test suite should build and pass unchanged in behaviour.